When the items table ends up empty, for example after its last record is removed, the table model still tries to repaint the whole price-type column. It signals a change over a row range that does not exist, which views and model checkers reject. An empty model should send no such notification.

Both setData and DataChanged repaint the price-type column whenever priceTypeField_ is set and the stored record count is small: exactly 1 in setData, and at most 1 in DataChanged. They emit dataChanged from index(0, c) to index(rowCount() - 1, c). When rowCount() is 0, the bottom-right index has row -1, so it is invalid, and the top-left index(0, c) is out of range too. DataChanged allows RecordCount() == 0, so an empty table is the likely way to hit this. I can't be sure rowCount() is never 0 in the setData path, so I guard both places the same way.

The smallest fix is to add rowCount() > 0 to each condition. When there are no rows there is nothing to repaint, so skipping the emit loses nothing. Clamping the range instead would still produce an invalid index. A test should delete or clear down to zero rows while priceTypeField_ is set. It should check that dataChanged is never emitted with invalid indexes, ideally under QAbstractItemModelTester. It should also check that the column still repaints with one or more rows.